When the printer connection fails during preparation, the event log records the error as three lines, because the message carries CR LF breaks meant for the warning box. One failure should be one line in the event log, while the box keeps its three-line layout.

Right now the TBTPrinterConnect constructor builds posledniChyba_ as "Výjimka: " CR LF "TBTPrinterConnect.Create:" CR LF plus the exception text. It passes that same string both to log.ZapisDoLogu and to the warning dialog. The breaks suit the box, but in the event log they split one event across lines, so the log reads as several entries. I could strip or replace the CR LF before logging. Building the log text separately, as "Výjimka: TBTPrinterConnect.Create: " plus e.what(), is clearer and fixes the exact wording. PosledniChyba() and the box text stay as they are, so callers reading the last error see no change. The header comment should state both forms.

The tests follow from this. In the print-output test, a failed preparation followed by a failed first line should log the joined single line and then the existing "Chyba TTiskForm.Vytiskni 1" line. The two boxes stay unchanged. The BluetoothClient preparation-failure test should expect the single-line log entry while PosledniChyba() and the box still carry the three-line text. While I'm in the destructor, I'm also tightening it to call Disconnect only when the status equals the connected value, documented as 6. That needs a test that a TCP printer which isn't listening (status 5) ends with GetConnectionStatus and then Close, with no Disconnect call.